Film pages are written to the program's Temp folder, and today an existing page is deleted before the new one is written. If the write then fails, the old page is already gone. Failures are also silent: nobody learns why a page was not regenerated. The old page should stay intact unless a complete new one replaces it, and a failed write should leave a readable reason in the log.

Today `WriteFilmPage` first checks whether the page file exists and calls `QFile::remove`. If the removal fails, it returns with `regenerated` false. Otherwise it calls `WriteUtf8File`, which wraps a `QSaveFile` and returns only a bool. The early remove is meant to protect a page held by the browser, but it also throws the old page away before we know the new one can be written. That opens a window where there is no page at all. `QSaveFile` already replaces the target as a whole, so the remove adds nothing useful. Separately, every failure reason is discarded.

The project is moving all whole-file writes onto the shared `WriteWholeFile` from platform/FileWriter, which returns a `TFileWriteResult` carrying an error text. Cover saving, the page CLI verb and the ini writer are being converted too, and shell copies move to `CopyWholeFile` from the same header. So I'll have `WriteUtf8File` call it and log `error()` through `qWarning().noquote()`, which needs `<QDebug>`. The `QSaveFile` include goes. I'll drop the pre-delete and update the comment to say a held page that cannot be replaced is simply left as it is. A test should pin down two things. A failed write, for example a read-only target, keeps the old page's bytes and reports `regenerated` false. A normal rewrite fully replaces the content.